Restoring a backup archive today replaces all current program data with no confirmation and no way back. A mistaken restore, or an old archive, can wipe out work. Before restoring, the program should ask for confirmation, showing the archive's name and date. It should then write a backup of the current data to the "mentes" folder. That backup must never overwrite an existing archive, and it must be restorable later like any other backup.

The name builders in this file already produce the backup-window name, the quick-backup name and the daily automatic name. Each is put together from the date, the kiegészítés, the product code and the version, and all but the daily automatic one also from the time. The restore looks for visszatoltesiJel, the "_kolvrx_mdp30" mark, to recognise its archives. For the pre-restore safety copy I need a name the restore will also accept, so it carries the same "_mdp" + version tail. A distinct prefix, "visszatoltes_elott_", keeps it apart from the user's own archives. The time part gets seconds, not just HHNN, because several restores can happen in the same minute.

Seconds still don't rule out a clash, so I need a separate helper, szabadNev. It takes the folder and a name and returns the name unchanged if no such file exists. Otherwise it strips ".zip" and tries "_2", "_3", and so on until one is free. AdatbazisBetoltes will then ask first and write the safety copy through MentesFuttatas. If the copy fails, it aborts before anything is overwritten. Tests should pin down the exact safety name for both sample times, including a zero-seconds case that pads to "00". The existing restore tests now expect the question as an extra message.